The cash program can only open its book from a local database file. It should also work with a shared book on a PostgreSQL server when the settings choose one. If that server cannot be reached, refuses the login or lacks the database at start-up, the person should be able to fix the server settings and retry rather than being stuck.

Today FormShow wraps BTNBaglaKasaClick in guarded. Any DbError is shown once and the show step stops. BTNBaglaKasaClick only knows the file path: the repair makes a missing Kasa.data, the indexes are added, and the box list is opened and seeded. I give BTNBaglaKasaClick an early branch. When appSettings().useServer() is set, it calls CashDatabase::connectServer with the address and the server repair runner, and it skips file repair and backups.

A server failure is often a settings mistake, so a one-shot error is too harsh. I add a connectAtStart loop. It catches the DbError kind inside the guarded call and rethrows it so the message still shows. Only when the kind is ServerUnreachable, LoginFailed or NoDatabase does it ask whether to open the database page of the settings window. If that window is accepted, the loop tries again. Other kinds, a refusal, a cancelled window, a missing settings object or an ending program return false. Tests should cover that retry-after-accept loop and that general errors never prompt.